When the robot loop hands a path generator a new first command while a planning thread holds the generator's lock, the loop stalls. It cancels the computation but then waits out a full 50 ms retry period. It should regain the lock about as soon as the running computation notices the cancel request.

Today every party takes the generator mutex through LockPreempting. It try-locks, and on failure it sets cancelRequested and sleeps for kLockRetryUs (50000 µs) before trying again. That period suits planning threads. SetFirstCmd, though, for example in PathGenerator_01Joint, runs on the robot-loop thread. Once it has raised the cancel flag, the only thing left is the delay until the computation sees the flag and releases the mutex, so that thread can lose up to 50 ms per retry.

I don't want to shorten kLockRetryUs for everyone, because planning threads would then spin far more often. Instead LockPreempting gets a retry-period parameter that defaults to kLockRetryUs, and a new kPreemptRetryUs of 200 µs is used only by SetFirstCmd. SleepRetry needs a matching parameter. The other generators' SetFirstCmd overrides probably deserve a look too. A test should pin two things: SetFirstCmd acquires the lock soon after a cancelled computation releases it, and callers that use the default still retry at 50 ms.